The About box gives no credit to the libraries Quorvel is built with and does not list their licences, which those licences expect. Separately, the program needs a way to recognise web addresses that are only placeholders (reserved example or test names, or empty) so they are not presented as real links.

Right now the header only offers the caption constants and file-filter helpers, and nothing builds the credits text. I want one function that returns the whole "Made with:" block, one line per library. Each line gives the name, licence and what the library does here: giflib, libwebp, libpng, libjpeg-turbo, zlib, liblzma, FreeImage, Qt and Ruffle. The text goes through Tr so it can be translated. Keeping it in a static table in one place, rather than writing it into the dialog, makes it easy to keep up to date, and the About box still needs to be wired to call it.

For placeholder addresses, I parse with QUrl and compare the lowercased host against the RFC 2606 and 6761 reserved names. A match counts if the host equals the name or ends with a dot plus the name, so "foo.example.com" counts but "notexample.com" does not. An empty or unparsable host also counts as a placeholder. Tests should pin those cases down, along with letter case, surrounding whitespace, bare "localhost", and a real host returning false.